When a fret is typed into a new column and the user leaves with Next instead of Enter, the column keeps no width. Saving such a score and opening it again loses or corrupts that column. Any column left this way should be whole and survive a save, just like one completed with Enter.

Today EnterTabKey writes the fret text, the measure and an XPos for a new column, but it leaves Width at zero. Width is only filled in when the measure is redrawn, which normally happens on Enter. If the user leaves the column with Next and the measure is never redrawn, the column keeps Width 0. Save then writes it that way, and reading it back probably goes wrong. My fix is to give the column its width the moment its first character goes in. For that I use a columnWidth helper that I expose from the layout code, so the width matches what the redraw would compute. I prefer this over forcing a redraw on Next, because leaving a column can happen in more ways than Next alone. I also move the score-full check and the open-first-column check into prepareColumn to keep that branch tidy.

In the shared test header I need two helpers. savedAndReadBack round-trips a Document through scoreFileText and readScoreText. firstColumnWithoutWidth returns the first non-header entry whose Width is 0. The tests should cover a measure without columns inside the score, the empty last measure, and typing at the end of a score. They should also cover a two-digit fret, whose width differs from a single digit. Each case should check that the column's saved record equals the one produced with Enter, and that after reading back no column is left without a width.